Make PostKey requests to quillet, both the command-line build and quillet.wdl, behave predictably when the dataset is incomplete. A PostKey lookup should always answer "Invalid PostKey" when it fails and exit with status 0, just as it does today for a bad key. When the real cause is that a data file such as tarvixi.kvo or changes.kvo is missing, the program should also name that file on standard error, the way postcode requests already do. A key that is merely past the last address must stay silent on standard error. This lets operators tell a broken installation from a bad key.

The missing-data tests drive parvel, quillet, quillet.wdl and skivvet against a copied sample dataset with files removed. The quillet rows expect "Error Opening Files" plus one stderr line that names the missing file. The ChangesFileAndMainFile table holds only postcode and fastfind requests, so the PostKey path is not covered. PostKey is the odd one out, because the program answers every PostKey failure as "Invalid PostKey" whatever the engine reported. Its answer alone cannot show whether the dataset failed to open. The stderr line is the only thing that can, and it is what needs pinning down. The program side probably needs a look to make sure the PostKey branch still reaches the code that writes that line.

I add one row to ChangesFileAndMainFile: quillet with postkey=CF10 1ZZ1001 and changes.kvo missing. It expects "Invalid PostKey" and a line naming changes.kvo as missing. I also add a separate PostkeyRequests test that checks both builds against a complete copy and then with tarvixi.kvo removed. The test needs a control case, pastTheLast (CF10 1AY1999), which fails on a complete dataset. It must answer "Invalid PostKey" with an empty stderr, so an engine "not found" is never reported as a missing file. The valid key CF10 1AY1004 must answer with no error at all, through both the command line and QUERY_STRING.

The rows remove files cumulatively and never restore them, so order matters: the whole-copy rows come first, and every later row sees tarvixi.kvo gone. I keep it as one ordered table rather than a fixture reset per row, because that is simpler and follows the existing table style. The CGI row expects the line prefixed with quillet.wdl, not quillet. Each row also checks that the exit status is 0, since a failed lookup is still an answer.

Each failure message carries the program, the query or first argument, and which file was removed, so a mismatch can be read without rerunning. The unreadable tarvix.kvo test elsewhere expects the same "Invalid PostKey" answer for quillet's PostKey, which fits.